The index code stamps and checks its format version through a helper named after a "crate", which is a term from another language and reads oddly in this C++ project. Saving and loading should use the project's package version under a name that fits.

Today `HNSWState` calls `current_crate_version()` in two places. `index()` stamps it into `x.version` when building an `HNSWIndex` for saving. The load path compares it against the version read from the file and refuses a mismatch with the "index format mismatch" message, which asks the user to rebuild the index. The value is right, but the name does not match the project's vocabulary. The project already describes itself as morva in that message, and "crate" is probably left over from earlier naming. I am switching both call sites to `package_version()` so the intent is plain. I am not adding a second alias, because two names for one version source would invite them to drift apart.

The comparison `x.version != running` and the error text stay exactly as they are. Only the source of `running` and of the stamped version changes. Because saving and loading use the same helper, a round trip still matches. Whether files written earlier still load depends on `package_version()` returning the same triple as the old helper, which I still need to confirm. The tests build `HNSWIndex` values by hand with `x.version = ...`, so they must call the same helper too. Any other callers of the old name need a look. A test should pin down that an index stamped with the running version loads, and that one with a different version is refused with the mismatch message.